The X11 test probe can only look at the display in $DISPLAY and only sees the root window's direct children. Under a nested compositor or a reparenting window manager, that is not enough. Tests need to point the probe at a named display and find the app's windows inside window-manager frames. They also need to reach the frame that holds a window, send EWMH root messages the way a pager does, and tell whether a compositing manager is running. Without this, the notch's shape and stacking can't be checked in those setups.

Today X11Probe's constructor takes no arguments and calls xcb_connect with a null display, so it always talks to $DISPLAY. topLevelWindows looks only at the root's children for a matching _NET_WM_PID. Under a reparenting window manager the client window sits inside a frame, so that search comes up empty. Under a nested compositor the screen we care about is a different display from the one the pointer lives on.

I make the constructor explicit and give it a QByteArray display that defaults to empty, and an empty value keeps the old $DISPLAY behaviour. I add windowsOf, which walks the tree a few levels down and stops descending into a window once its pid matches. topLevelAncestor climbs parents until it reaches the root, so stacking queries can use the frame. sendRootMessage sends a 32-bit client message to the root with the substructure masks, as pagers do, and takes at most five data words. selectionOwner reports who owns a selection such as _NET_WM_CM_S0, so tests can branch on compositing. I also add jumpPointer, a single warp that produces only crossing events and no raw motion, for code that reacts to enter and leave.

xdotool also needs to follow the outer display, so runXdotool honours VORNELA_POINTER_DISPLAY. Tests should check that windowsOf finds a framed window and that topLevelAncestor returns its frame. They should also check that the input shape's bounding box still matches the pill while its soft corners are excluded. A test that waits on an app that has exited should stop waiting rather than match this process's own pid.